The PNG files we write by default are bigger than the ones another renderer produces for the same art at its own default. The current settings were picked on an older measurement, and a fresh run of the benchmark against real art, drawing the same pixels as the other renderer, no longer supports them. Default output should be smaller than the other renderer's without paying much more encoding time. The optimize mode should keep its maximum compression.

Right now the writer calls png_set_compression_level with kDefaultLevel, which is 5, unless options.optimize asks for Z_BEST_COMPRESSION. It also sets the zlib memory level to MAX_MEM_LEVEL, keeps the default strategy, uses a 64 KiB IDAT buffer, and disables filtering for paletted images. The comment beside these calls justifies level 5 with an older benchmark. On a fair comparison that draws the same pixels as the other renderer, level 5 loses. The art compresses through plain LZ77 matches, because cells repeat at a text row's width back, so the hash chain length decides how many of those matches get found. Level 6 only ties the other renderer at roughly 1.0x its size, and level 7 comes out near 0.95x. That makes 7 the cheapest level that wins. Level 9 saves another 7% or so but costs about five times the time, which is why it stays reserved for optimize.

The memory level matters too. The comment should say that zlib's default of 8 compresses these images better than 9, so I want a named constant for it rather than MAX_MEM_LEVEL. The comment needs rewriting to describe the new measurement. Strategy, buffer size and filtering stay unchanged. Tests probably shouldn't pin exact byte counts, since those depend on the zlib version. A round-trip check that the decoded pixels are unchanged is the right guard, and size regressions belong with the bench script.